In debug builds, building the main window probably trips a wxWidgets sizer-flag check on the data tree, so a diagnostic appears at start-up before the window can be used. The program should start cleanly, keeping the same layout, so that automated start-up checks can run unattended.

In the Stravik2Frame constructor, dataTree is added to dataSizer with proportion 1, border 0 and the flags wxEXPAND | wxALIGN_CENTER_VERTICAL. wxEXPAND already makes the tree fill the sizer's cross direction, so an alignment flag alongside it has no effect. Newer wxWidgets versions check for this combination and complain in debug builds. That complaint is probably a dialog that blocks a run without a user. I considered dropping wxEXPAND and keeping the alignment, but that would shrink the tree instead of letting it fill the panel. Muting assertions globally would hide real problems. Dropping only the alignment flag gives the same layout without the complaint.

The other sizer Add calls in this constructor probably need the same check, because one leftover bad flag would bring the dialog back. A test should start the program on its own X display and confirm that the main window, with its expected title and at least a minimum size, appears without any intervening diagnostic. It should then close that window through the window protocol and check that the program exits.